Two of our pixel-test files carry the same scaffolding. Each defines its own layout struct and list of layouts (owned or wrapped, top-down or bottom-up, 8/24/32 bits) and builds its own layout naming for the parameterized "against the reference" suites. Each also writes a low-bit-depth BMP by hand just to open a 1- or 4-bit picture. The copies can drift apart, so one suite could quietly cover a different set of layouts than the other. I want a single shared definition that both suites use, with test names and coverage left as they are.

This file declares a local Layout struct with kind, topDown and bytes. It also has an AllLayouts() that walks Owned/Wrapped × topDown true/false × bytes 1, 3, 4, and a LayoutName() that joins KindName, "TopDown" or "BottomUp", and 8*bytes. The pixel-ops test file has the same struct and the same generator, with the naming written inline in its INSTANTIATE_TEST_SUITE_P lambda. The Unaddressable test fills in a BmpSpec by hand (13×5, 1 bit, 2 palette entries), writes it, and opens it. The Shrink refusal test does the same at 16×8, 4 bits, 16 entries. Nothing is wrong with the output today; the problem is that the same code lives in two places.

The pixelref helper module already holds the reference machinery (Kind, KindName, Subject, FillRandom), so it is the natural home. Layout, AllLayouts and LayoutName go there next to Kind. I also add an OpenPackedBmp(dir, bitCount, width, height) that sets paletteEntries to 1 << bitCount. That gives exactly 2 entries for 1 bit and 16 for 4 bits, so both call sites keep their current headers. The helper writes to "packed.bmp" inside the given TempDir. Each test has its own TempDir, so the fixed name should not collide, though calling it twice in one dir would overwrite the file. If the write fails it returns an empty Dib. The old code failed early with ASSERT_TRUE on the write. Now that failure shows up at the existing ASSERT_TRUE(oneBit) / ASSERT_TRUE(dib), which is slightly less specific but still stops the test.

Here I drop the local definitions, add using pixelref::Layout so TestWithParam<Layout> still resolves, and point the instantiation at pixelref::AllLayouts and pixelref::LayoutName. The other file gets the same treatment. No new tests are needed. What must hold is that the generated parameter names and the 12-layout list match what both suites produce now, and that the 1-bit and 4-bit pictures still open with bit counts of 1 and 4.